Loading the show's images is slower than it needs to be. For every image loaded through the system route, the code allocates a fresh renderEdge-square RGBA buffer, up to 64 MiB, and fills it through page faults, even though the previous image's buffer of the same size was just uploaded and discarded. Image preparation should reuse that memory when it fits. The output must stay byte-for-byte identical to what a fresh buffer gives.

Right now RenderSystemImage always calls AllocatePixels for an edge-by-edge GL_RGBA square. It relies on calloc zeroing so that whatever the picture leaves untouched (its transparent pixels) stays black and the key clears it. The prefetcher's worker prepares one image at a time. Next hands it to the owning thread, and the pixels die after upload, so each image pays for touching a brand-new huge allocation. My plan is to let RenderSystemImage and PrepareImage take an optional TexturePixels to draw into, defaulting to empty so existing callers are unaffected. A used square still holds the last image, so I memset it to zero before drawing. I also set internalFormat to GL_RGBA, because the reused buffer could carry another format. If the size doesn't match, I drop the reuse before allocating, so two squares are never held at once.

Beyond that, the prefetcher needs a way to take pixels back, a spare slot guarded by the mutex that the worker picks up before preparing. Both upload loops in the init code should give the prepared pixels back after uploading. A test should pin down that a matching reuse buffer pre-filled with garbage gives bytes and format identical to a fresh preparation and keeps the same memory. It should also pin down that a buffer of the wrong edge is replaced rather than used.